The logger reply constants are named with a bare `R_` prefix (R_OK, R_KO, R_NC and the rest). That prefix is short, unclear and easy to confuse with other identifiers. They should carry a clearer prefix that says they are responses. Every use in the protocol code and the tests has to follow, so the build keeps compiling.

The shared header in namespace aq declares the expected logger replies as inline QByteArray constants: OK, KO, NC, "??", MI, PE, the firmware version string and the "incompatible" marker. All of them use the `R_` prefix. Enviar_Comando and Es_Palabra_Conocida compare against them, and Enviar_Comando returns them. Several test suites check them, including this one, which drives the link string, the "V" version query, the "L" status read and an unknown command. A one-letter prefix says little, so I am renaming all of them to `Resp_`. I keep the values and the names after the prefix, so behaviour stays the same.

This is a pure rename. I won't add compatibility aliases, because that would keep the old ambiguous names alive. Every reference has to move at once, or the build breaks. That covers the protocol source, the Enviar_Comando tests, the connection-dialog tests and this integration test. Other code that uses the old names still needs a search. The existing tests already pin down the values, so if they pass unchanged apart from the names, the rename is confirmed.